The alias for a compiled list of file masks is called `TMaskArray`. That name is unclear in modern C++ and Qt code. The "T" prefix is not a convention used anywhere else here, and "Array" is wrong for a `std::vector`. The name shows up in the mask API, the scanning functions and many tests, so every reader runs into it. The type should get a plain, descriptive name that says what it holds: the masks of one list. Behaviour must not change at all.

Today `TMaskArray` is an alias for `std::vector<FileMask>`. `destroyFileMasks`, `createFileMasks`, `checkFileMasks`, `checkDirMasks` and the internal `passes` template take it by reference. Outside the mask code, `ScanDir`, `scanDesDir`, the rule-building helper `build` and several test helpers use it too. The type itself is fine. The prefixed "Array" name just reads oddly next to the rest of the code and says nothing a reader would want to know.

I'm going with a pure rename to `FileMasks`: plural, matching the element type `FileMask`, and close to the function names like `createFileMasks`. I could keep `TMaskArray` as a deprecated second alias for a while. But every user is inside the project, so a clean rename across all files leaves nothing to confuse. I'll keep the header comment that says the array owns the masks, because it is still true. The trace strings such as "DestroyFileMasks, Destroy Masks" don't depend on the alias name, and I'll leave them as they are.

Everything else stays the same: signatures only change the spelled type, and the logic, trace text and default handling ("*" for include lists) don't move. I have to update the header declarations and the definitions in this file together. The scan header and source, the rule builder and each test file also declare locals, struct members or helper return types with the old name. I'll grep the project for any leftover `TMaskArray`, since any missed use is a compile error. No new test is needed. The existing MaskArrays tests already cover create, check-files, check-dirs and trace text, and they just need to compile and pass unchanged with the new name.